Rig frequencies are held as single-precision MHz, so decoders and the text boxes lose or alter hertz. Frequencies are moving to whole hertz throughout. The fuzz target for the Pegasus control program's PEGASUS.OUT should check the new promise: any frequency read is non-negative whole hertz whose exact MHz text reads back the same. The shared MHz-text reader used by the tuning panel, command test and spot list should be fuzzed on the same bytes.

Today the fuzzer decodes arbitrary bytes as PEGASUS.OUT. It aborts if a mode appears without a frequency. It passes the reading through readingWithinBands and aborts if a frequency survives outside frequencyInBand, or if a mode survives after the frequency was dropped. Now that RigReading::frequency becomes an optional Hertz and readingWithinBands leaves RigDecoders.h, those band checks have nothing to call. Whether band filtering happens somewhere else needs a look. The fuzzer should drop the band table include and pull in common/Frequency.h instead.

The invariant worth pinning is exactness, because float MHz was the cause of the trouble. A decoded frequency must not be negative, and formatting it with mhzTextShort then reading it back must give the identical Hertz. The same MHz-text reader is what the UI boxes use, so I also feed it the whole content as Latin-1 text. Whatever it accepts must satisfy the same two conditions. That exercises stray commas, signs, many digits, fractional digits and values large enough to lose precision. I keep the mode-after-frequency check unchanged.